Three behaviours of the main measurement form have no coverage and may not work reliably. After a measurement has shown data, the scroll bar and the value table should stay in step: moving the scroll bar moves the table's current row, and clicking a table row moves the scroll bar, but nothing should be selected before anything was shown. Hovering over the diagram should show time, flow and, in the upper band, standard deviation in the readout label. Closing the form while measuring must stop the measurement first, letting a running step finish, then hide the window.

The form's test suite covers logging, export and import, and the startup defaults. It does not cover the cursor that links the ScrollBar to the StGRead table, the live readout in LMouse while the pointer is over the PB diagram, or what ALEnd does while a measurement runs. These are the handlers most likely to go wrong quietly. An off-by-one between scroll position and table row, a readout formatted for the wrong region, or a close that tears down while Timer2 still fires would all pass the current tests. Where the production handlers fall short, I fix them alongside these tests.

For the scroll bar I want three facts fixed. Setting a value before any measurement must leave the table without a valid current index, since there is nothing to point at. After a short ALStart and ALStop run, scroll value 3 must select table row 4. A mouse click on row 2, column 1 must set the scroll bar to 1. The offset of one between the two is deliberate, probably a heading row in the table, so the test states it as exact numbers in both directions. The click needs a visible, exposed window and the table tab made current, otherwise visualRect returns nothing useful. So I show the form, wait for exposure, and switch pc1 to TSTable before clicking.

For the diagram readout I send synthetic MouseMove events straight to the DiagramWidget rather than moving the real cursor. That keeps the test independent of window placement. Three points cover the three output forms. One inside the plot with a deviation value gives "T = 1.00 s / Flow = 5  ml/s | StDev [ps] = 500". One in the flow area without deviation gives "T = 0.00 s / Flow = -10  ml/s", which also checks the negative value. One near the top gives only "T = 0.20 s". I keep the double space before "ml/s" exactly as the label formats it, so a formatting change is caught. The coordinates depend on the widget's default geometry in the fixture, so they need checking against the scale the diagram uses.

For closing, I start a measurement and check that Timer2 is active. Then I trigger ALEnd and measure the elapsed time with QElapsedTimer. At least 1000 ms must pass, which shows a running step is allowed to finish rather than being cut off. Afterwards the timer must be inactive and the form hidden. That order matters: hiding first and stopping later could leave a timer firing against a closed form.

The test file needs QElapsedTimer, QMouseEvent and QScrollBar included. QTimer and DiagramWidget are probably available already through existing includes, but that still needs a look.